The Manager is getting command-line operations that run without the window, possibly hidden, and then write a report. Today the model offers no way to ask afterwards how each card's install, update or removal ended, what it knows about the release, or where the close-Illustrator prompt stands. Without that, a quiet run cannot report outcomes or choose an exit code.

Today ManagerState keeps only translated card notes for the page. StartWork clears cardNotes_ for the keys it starts on. The completion paths (CompleteInstallOne, CompleteInstallBatch, CompleteRemoveNow) turn each DownloadResult into a note and then drop it. The release flags and message sit in private members, and the close prompt is reachable only through its own object. A command-line driver, which the window creates when a command is given, has to read all of this as data. Parsing notes would be fragile, because they are translated and meant for people.

I plan to keep a results_ map keyed by card and fill it in each completion path. StartWork erases it next to the notes, so ResultOf returns a result from its completion until the next operation on that card starts, and returns null otherwise. The result should also exist when a card sees no work, so the batch path must record MissingResult when there are fewer results than keys. Release() copies the flags into a small ReleaseState and sets version only when a release is available. CloseStateNow() returns Idle when there is no prompt. Tests should check that a result survives its completion, is cleared by a new start, and covers every key in a short batch.